The benchmark programs each print their timings in their own ad-hoc layout. Field widths differ, the "ratio" precision differs, and there are indented sub-lines. So their output cannot be gathered into one table across all benchmarks. The free-SQL benchmark is one of these, printing a header line and then indented figures. Every benchmark, this one included, should report each measured operation as one self-describing row in a common table: operation name, our time, the reference tool and its time, and the ratio. That makes a whole run comparable at a glance.

Today this program prints a header line with the query text and row count. Under it come four indented printf lines: first screen against the tool reading all rows with a ratio to three decimals, all rows read in the background, bottom and back, and export against the tool's CSV with a ratio to two decimals. Because of the indentation, a line makes sense only under its header. The other benchmarks are being moved to a shared Meres helper in the common header. That helper writes a pipe-delimited row with a 60-wide operation column, our figure, the optional tool name, its figure and the ratio, and flushes stdout. A collecting script such as bench/mind.sh can then pick the rows up.

I'll build a name prefix per query, like `free SQL "…" (N rows): `, so each row stands alone. Then I'll call Meres for the first screen and the export with iroda.eszkoz() and the reference time. The background-read and bottom-and-back rows take no tool, and Meres leaves those columns blank. The ratio becomes two decimals everywhere. That is a small loss for first-screen ratios, but consistency with the other benchmarks matters more. Meres guards against a zero reference, which the old division did not. The offscreen qputenv also moves into the shared KepernyoNelkul, called before QApplication as before.

One edge case: long SQL text overflows the 60-wide column. leftJustified only pads and does not truncate, so the row stays intact, just wider. To check the result, run the program and confirm that every figure appears as one table row with the expected operation names.